When a script is piped into the program, its lines go through GNU readline as if typed. TAB, control bytes, ^D and bytes above 127 can be taken as editing keys instead of data. Long answers need a forced wide screen to stay whole in the transcript. A line ending in a carriage return keeps it. Once input runs out, later questions try to read again. Terminal sessions keep every answer in history without limit. Script lines should arrive exactly as written, and a shell command or MINUIT's SAVE should still be able to read the lines that follow.

Today `getinput` hands every question to `readline`, whether standard input is a terminal or not. In batch it calls `widen_for_batch`, which sets a 4096-column screen so that readline's horizontal scrolling does not chop long answers in the transcript. It records end of input in `at_eof`. Each call overwrites that flag, so a later question simply calls readline again. The help browser does not share this path: help calls `readline` and `add_history` itself, while CALC goes through `getinput`.

The root problem is that readline is a line editor. A script is data, and its key bindings should never see it. I want two readers behind one entry point. At a terminal, readline stays. In batch, a plain reader takes one byte at a time with `::read` on `STDIN_FILENO`, retries on EINTR, and stops at the newline. Reading byte by byte is deliberate. A buffered stdio read would pull the following lines into the program's buffer, and then a shell command or MINUIT's SAVE reading standard input would find them gone. That is also why I am not reaching for `std::getline` on `std::cin`. The screen-size hack goes away, because batch output no longer passes through readline.

A few edge cases matter. A final line with no newline still counts, so I track whether any byte arrived at all rather than whether the line is empty. A trailing `\r` is dropped in both readers, the way a file record would be read. In batch the prompt and the answer are echoed to stdout myself, so the transcript still shows both. When input ends, only a newline follows the prompt. At a terminal, end of input just ends the prompt's line. I make end of input sticky in a new `input_ended`. Once a question has met it, later prompts print without reading, and `ask_eof` reports it. A new `ask_unattended` answers "input ended or batch" for callers that must not wait for a person.

For terminal sessions, history is capped with `stifle_history` at 2000 lines, set on first use. Otherwise a long session keeps every answer in memory and each line slows down. I set `rl_instream`/`rl_outstream` on each call, as now. `ask_flush` still runs before the prompt so that our own pending output comes out first. I flush stdout after each question.

Other places have to move with this. The help topic prompt and `calc_line` should call the new shared reader, so that no second readline path remains. The 80-character prompt cut stays inside `getinput` only. The plotting code's "Press RETURN" wait reads the whole line with single-byte reads from the same descriptor, for the same reason: lines typed ahead should not be eaten. That keeps both sides consistent.

Tests should feed a script over a pipe. Lines with TAB, ^D and high bytes must come back unchanged. A CRLF line must lose its CR. An unterminated last line must still be returned. After the first end of input, later questions must not block. A child command run between questions must read exactly the next script line. The transcript must show each prompt followed by its answer.